Importing many measurement files is slower than it needs to be when values are added to each characteristic's actuals. Every lookup of a measurement id probes the open-addressed table, even for ids that can never have been inserted, and the probe for each characteristic is usually a cache miss. Lookups for ids never seen, and the bulk per-file add loop, should cost less.

Right now `ArrivalOf` returns `NoArrival` early only when the table is empty or the id is `TMeasIDs::None`. In every other case it hashes into `m_table` and walks cells with `NextCell` until it hits an empty slot. During a file import the reader interns one `measRef` and then touches the actuals of many different characteristics in turn. A new file's id is probably larger than any id already stored, so those probes are wasted, and each one is likely a cache miss on a separate table. I'll keep `m_idCeiling`, one past the largest id seen. `Insert` raises it and `Clear` resets it to 0. Then `ArrivalOf` can reject any `measID >= m_idCeiling` before touching the table. This depends on `None` comparing at or above every real ref, which I still need to confirm in `TMeasIDs`. Deletions don't lower the ceiling, but a stale high value only costs a probe, never a wrong answer. `RebuildTable` must leave it unchanged.

For the ids that do get probed, I'll add a const `PrepareAdd` that prefetches the home cell with write intent when the table is non-empty. The reader will run one pass calling it on every parsed value's actuals before the real loop, so the misses overlap. Tests should check that an id above the ceiling, `None`, and an id after `Clear` all return `NoArrival`, and that ids inserted before remain findable.